Parsing a well-formed XML file with SaxParseFile can crash or throw even though nothing is wrong. A successful parse should finish quietly without calling fatalError. Malformed input should still report the parser's message, line and column, and a read failure should still report "read error".

Right now SaxParseFile builds a SaxParseException after every call to Feed, whether or not parsing succeeded. When there is no read error, the message comes from XML_ErrorString(XML_GetErrorCode(...)). On a clean parse the error code means "no error", and expat probably returns a null pointer for that code. Turning a null pointer into a std::string is undefined behaviour, so the good path is the one that breaks.

I'll ask expat for its error string only when parsed is false. If that string is null anyway, I'll fall back to an empty message. I still read the line and column before XML_ParserFree, because both need the live parser. The exception itself is built only at the point where fatalError is called. The context.failure rethrow and the cleanup order stay as they are. Tests should cover three cases: a well-formed file parses without fatalError firing, a malformed file reports expat's message with a line and column, and a read error still reports "read error".